The screen tests call a shared helper after every push, pop, alert tap or dismiss, and it is named as if it only waits for animated transitions. Many of these calls follow non-animated pushes and pops, or button taps, where the tests really mean "let the screen come to rest before checking it." The name misleads whoever reads or writes these tests about what they can rely on. I want that wait to have one name that says what tests actually depend on, used the same way by every screen test, including the login, add-station, registration, unlock and notice-details tests.

Today every screen test ends each navigation step with a QVERIFY on ScreenDriver::waitForTransitions(). In the login tests it follows openLogin's setRootViewController, BtnAction(11), popViewController(false), pushViewController(..., false), and alert taps on "取消" and "注册". Most of these steps involve no animation at all, yet the following checks on topViewController, SiteLab text and DomainName depend on the call. What the tests need is for the screen to have settled, not for a transition to end. The old name hides that and invites someone to drop the call after a non-animated step.

I'll give the helper a name that matches that meaning and switch every caller at once, instead of keeping the old name as an alias. Two names for one wait would leave readers guessing whether they differ. The callers span the login, add-station, new-registration, unlock and notice-details tests. The trade-password tests are moving to a shared fixture whose push probably does the same wait internally, so that needs a look to make sure it uses the new name too. I also need to check the ScreenDriver implementation so that renaming it does not quietly change what it waits for.

The unlock test still follows the wait with QTRY_VERIFY(m_screen.isNull()), and the notice-details test follows it with QTRY_VERIFY(!root->presentedViewController()). I'll leave those retries in place rather than assume the wait also covers deferred deletion or dismissal. The tests themselves pin the behaviour down. After the wait, topViewController is the expected controller: AddStationViewController, NewRegistrationViewController, or the login screen after cancel. A station stored while the login screen was on top, before another screen is pushed, shows up once the login screen reappears.